The bridge's D-Bus names live in a header inside the bridge's own source tree. The range daemon, the tests and the smoke checks include that header just to learn how to call the bridge. Those shared names should sit in a neutral place that every side can depend on without reaching into bridge internals.

This file is the bridge's serve entry point. It opens the transport and the system bus connection, then claims the well-known name through own_name, passing dbus::BusName::from_constant(bridge::bridge_bus_name). That constant comes from bridge/bridge_interface.hpp, which sits beside the bridge's implementation headers. Clients such as tx_power_command, the bus smoke test and the test harness pull in that same header, so they depend on the bridge's source tree only to read the bus name, path, interface and member. The range daemon's own interface constants have the same problem in their current location.

I am moving the interface header into a contract directory, so the constants live in the contract namespace. The alternative of leaving the header where it is and adding a forwarding include would hide the coupling rather than remove it. Here that means swapping the include to contract/bridge_interface.hpp, placed in sorted order, and qualifying the name as contract::bridge_bus_name. Nothing else in this file should change.

Every other user needs the same update: the harness alias, the smoke test's MethodTarget, the bridge object's own includes, and tx_power_command. The names and values must stay the same, because the bridge and its callers still need to agree. A test should check that the bridge still claims the expected bus name and that a client's execute call still reaches it.